The record-saving routines in the editor reach the database connection and the window through process-wide globals. Nothing can be tested in isolation, and nothing can run against a second connection or window. The save, audit-stamp and conflict-text entry points should work on an explicit desk context the caller hands them, matching the rest of the code.

Today saveEditedFields, saveAuditStamp and conflictText take only the columns, the typed fields, the change texts, the overwrite callback and the stored record. Underneath, they depend on the global DbHandle and window calls. The neighbouring code is being moved onto a Desk: readLocked, warnedColumns, recordShown, shownDidEscaped, tell, tellRefused and the grid helpers all take Desk& and go through d.db, d.DbHandle and d.window. saveEdits already calls conflictText(d, …) and saveEditedFields(d, …). So this header has to declare the same leading Desk& parameter and include desk/desk.h. Otherwise those calls won't compile.

I could hide a single desk pointer behind a getter, but that keeps the hidden global. Passing Desk& first keeps the calling convention uniform with the rest of the code. The definitions need the same signatures and must pass d down to readLocked, warnedColumns and the tell functions. Any remaining caller of saveAuditStamp probably needs updating too. A test should build a Desk with a fake db and window and check two things: a conflict reaches the overwrite callback with the stored record, and a declined overwrite saves nothing.